Replaying a recorded drive session is more tedious than it should be. The replay tool refuses to run without --ticks N, even though a recording states its own length on its last line. It refuses --frames DIR unless --every K is also given. Its usage text says it must be run from the data directory. Replaying a recording should take just the script, falling back to sensible defaults for the rest.

At the moment ParseReplayOptions records seenTicks and fails with "--ticks N is required" when --ticks is absent. It also fails with "--frames DIR needs --every K" when a frames directory arrives without a step. I'll drop the --ticks requirement and leave options.ticks at 0, meaning "let the script decide". The parser can't settle the count itself, because it hasn't read the script. Main has to fill it in after LoadKeyScript: first the count stated on the recording's last line, then the last event's tick + 1. If neither gives a count, it fails and asks for --ticks N.

For --frames alone I'll set every to 1 rather than reject it. The check that --every needs --frames stays. So do the existing "--ticks needs a whole number" checks, so an explicit --ticks 0 is still refused. The 0 sentinel can therefore only mean "not given". The usage string loses the data-directory line and gains [--data DIR], with --ticks and --every shown as optional. Tests should confirm that --script s --frames d parses to ticks 0 and every 1. The two removed refusal cases should drop out of the refusal table.